When a project's document list contains no saved documents, the project file still gets an expanded empty array for that key. It should collapse to a single compact line, "key": [], so the file stays tidy and readable and diffs stay small.

Right now writeEntries always opens an object array under the key. It then walks the infos and skips any line whose Info->LastSave is invalid, because an unsaved document has no file to reference. If every entry is skipped, or the list is empty, the writer still emits an object array with nothing in it. The comment I'm planning to write says the string array form yields the one-line "key": [], so I expect the object array form prints its empty brackets across several lines. I should check that in the TJSON writer before relying on it.

My fix is to test up front, with std::none_of and a small lambda, whether any line has a valid LastSave. If none does, I add an empty string array, call SetPrevContainer, and return early. The loop reuses the same lambda so the two checks cannot drift apart. An empty list takes the early path too. A test should confirm that both an empty list and a list of only unsaved documents give the compact form, and that mixed lists still write only the saved entries.